Today, when a device has no active NetworkManager profile, root makes one and finds it again later by its name or by a UUID worked out from the device name. Any user allowed to make their own profiles can create one with that name or UUID first, and root would then change and activate it. Root should only ever change or activate a profile it made itself, and should refuse one that is private to a user. Separately, after a reapply with automatic DNS, the device can be missing the lease's DNS servers. The change should not count as done until the device shows the intended settings.

Right now `made_profile_uuid` derives a UUID from the device name, and the header says this is so that a later change finds and reuses the same profile. `nmcli_add` takes only the device and the settings. Anyone who can predict the UUID or the name can make that profile before root does. A user with settings.modify.own can do exactly that, and root would then treat the profile as its own. Nothing in the present code asks who a profile belongs to.

I'll drop the derived UUID. `made_profile_name` stays, since a readable name helps whoever looks at the profile list, but the name is never used to find the profile. The UUID becomes random and is passed into `nmcli_add`. Root keeps it in its run folder through `recorded_profile` and `record_profile`. Because /run is emptied on restart, a profile made before a restart is no longer taken for ours. That costs a duplicate profile at worst, which I prefer to trusting a guess.

Before using a recorded UUID, I check the profile. `fits_made_profile` reads the type, the interface-name and the permissions keys, and the profile must be Ethernet, bound to this device, and private to nobody. `profile_file` then reads `nmcli_profile_files` output so the caller can check that the profile is stored under `kKeyfileDir`. That output is tabular terse, so ':' and '\\' arrive backslash-escaped. A trailing '\r' has to go, a UUID that is not listed gives none, and so does an empty file field. `private_to_users` separates a missing permissions key (none) from an empty one (false). Callers can then refuse an active profile that belongs to a user without mistaking malformed output for a system profile.

The DNS problem needs a check after the reapply. `nmcli_device_ip` and `parse_device_ip` report the device's addresses and DNS and its lease address and DNS, and `held_on_device` compares them with the profile's `ipv4_keys`. For a static profile, its addresses must be present, though other addresses may stand beside them. The DNS servers must be exactly the profile's own, plus the lease's when DNS is automatic and a lease is held. Order and duplicates don't matter. Methods other than auto and manual aren't judged, so they never force an activation. When the check fails, the caller falls back to a fresh activation. That makes the change-profile entry point take a settle wait as well as a lease wait, and it now needs the run folder.

Tests should cover these cases. For `profile_file`: escaped colons and backslashes in a path, CRLF line endings, and an empty file field. `fits_made_profile` should reject a wrong type, a profile bound to another device, and non-empty permissions. For `held_on_device`: DNS in a different order passes, an extra or missing server fails, lease DNS counts only with automatic DNS, and extra addresses beside a static one pass. The fuzz harness should also confirm that parsed paths and list items are each a single line.